The row history tab does not handle the new review events: field questions, answers, question status changes, row signatures and signature withdrawals. With today's code, a question on a field shows as if it were a change to that field, and its text is formatted as a field value. Reviewers need the history to say plainly what each entry was, and to show question and signature texts as they were written.

Today `fieldText` handles three cases. It names "mark" entries, labels entries with no field name as a row created or deleted, and otherwise returns the column label. `valueText` passes every other entry that has a field name and a non-null value to `displayValue`, keyed on the column index. Review entries break both functions. A "sign" or "withdraw" entry may carry no field name, and would then read as "row created". A "question", "answer" or "status" entry carries a field name, so it reads like an edit of that field, and `displayValue` would format the free text as a date, number or lookup value.

My plan is to check the action before the empty-field fallback in `fieldText`. Sign and withdraw get their own labels. Questions and status changes share "question on %1" with the column label, and answers get "answer on %1". In `valueText` I add a short list of review actions and return their values as raw strings. "mark" and state handling stay as they are. A test should give each of the five actions a field name whose column formats values, and check the label and the unformatted text. It should also cover a sign entry with an empty field name.